Today a values file is read in full into memory before anything is applied, and a single line of any length is accepted. A file that is huge, or a pipe or device with no newline, can grow memory without bound. When applying an entry fails, for example "unit 3 is not served", the error gives no file name or line number. Entries should be applied as they are read, overlong lines should be refused as bad lines, and every error should name the file and line.

Right now parseValues reads lines with std::getline into a std::string and builds a std::vector<Assignment> that it returns. main then walks that vector and calls image->apply on each entry. That causes two problems. Nothing limits how long a line can get, so a source with no newline grows memory without bound, and the whole vector is held at once. Also, errors that apply throws, such as an unserved unit, come out after parsing has finished, so they carry no source:line prefix. I'll change both functions to take a std::function sink and call it for each entry inside the existing try block. That way a SyntaxError from the sink gets the same prefix for free.

For the length cap I'll replace getline with a small character-by-character reader that stops once the line would grow past kMaxValuesLine and flags it too long. The parse loop then throws for that line. I expose the constant in the header so the message and the docs match. Edge cases: a final line with no newline still has to count as a line, and a line exactly at the limit must still be accepted. Tests should check that an unserved unit is reported as "values.txt:2" and that a 5000-character line is reported with its line number.